User-written text such as action items, their idea titles, search snippets, poll options and checklist entries takes its direction from the interface language. It is not judged by its own content. So Hebrew or Arabic text on an English page, or Latin text on an Arabic page, shapes and elides wrongly. Each piece of such text should lay out in its own direction, while alignment still follows the page.

Right now ActionRow::refresh works out an rtl flag from m_objects.prefs->isArabic() and passes it to lists::setServerText for m_text and m_idea. The inbox and search rows do the same thing. The poll and checklist rows call UserTexts::place and re-place the text in a changeEvent whenever LayoutDirectionChange fires. That gives three mechanisms for one concern, and the list rows key only on the page language. Txt itself shapes every string with layoutDirection() and elides with Qt::ElideRight. Because of that, a snippet whose script runs the other way is shaped and cut at the wrong end.

I want to move this into Txt with a setUserText call. It marks the text as user content, and textDirection() then derives the shaping direction from the shown text through UserTexts::direction. Alignment stays tied to layoutDirection(). The elided last line also has to be drawn with that text direction and go through UserTexts::elided. setText and setUserText must each clear or set the flag even when the string is unchanged. Once Txt handles this, the rtl locals and the changeEvent overrides in the poll and checklist rows can go. The StruckTxt cast and the setColor calls in ActionRow stay the same. I still need to check that lists::setServerText has no remaining callers. Tests should cover Arabic text on an LTR page and Latin text on an RTL page, checking shaping, alignment and the elided end. They should also cover switching between setText and setUserText with an identical string.